The test helper type that describes a simulated STM32 bootloader device is called `BootloaderSpec`. That name does not say it describes only a device node in the fake machine, and it probably invites confusion with other bootloader concepts. Tests and scenario builders should use the clearer name `BootloaderNodeSpec`, with no change in behaviour.

Today `BootloaderSpec` holds an optional `revision` that defaults to 0x2200, where an empty value means no "&REV_" hardware id. It also holds a `description` of "STM32  BOOTLOADER" and a `serial`. `addBootloader` consumes it to build hardware ids such as `USB\VID_0483&PID_DF11&REV_%04X`, and `Scenario::bootloader` forwards it there. The struct only configures one node in the simulated device tree. The bare name reads as if it specified the bootloader itself, and it probably collides in meaning with other bootloader-related code. I want the name to state what it is.

I am renaming the type outright rather than adding an alias. An alias would keep the ambiguous name in use. The signatures to update are the `addBootloader` declaration and definition, plus `Scenario::bootloader` in both header and source. The device-tree tests that build `fiveDigits` and `noRevision` specs also need the new name. Other users of the old name still need a search, because they will fail to compile. Behaviour must not move. The existing tests should still pin down the five-digit revision formatting, the distinct instance ids for two bootloaders, and the hardware id when no revision is set.